During a long rename run, every entry gets selected one after another. Each selection still moves the list's current-item focus mark. That floods a screen reader with focus changes and costs time. The list should stay still and silent during a run, then show the selected entry when the run ends.

Today runCommand turns off auto-scroll and updates on ui.File1 for the duration of the command and restores both afterwards through a scope guard. That stops redrawing and scrolling. It does not stop QListView::currentChanged, which still runs for every selection the command makes from code. So the view's current-index handling, and the focus notifications that a screen reader follows, probably still fire once per entry. When auto-scroll comes back, the list also isn't scrolled to wherever the run left the selection.

I'd rather have the list box own this behaviour than keep poking view internals from the window. FileListBox gets a quiet mode: it disables updates, skips the base currentChanged while quiet, and on leaving quiet mode scrolls to the current index if it is valid. Entering or leaving the same state twice should do nothing. runCommand then only switches quiet mode on and uses a scope guard to switch it off. fileClicked must still be raised for each selection, since commands depend on it. A test should check that selections in quiet mode still emit fileClicked, and that turning quiet mode off brings the current entry into view.